Print requests from our web windows are currently gated on the user's recent input, the same way the file and colour choosers are. Printing needs no user input, though, so a trusted page that prints from script (for example once its document has loaded) can be refused, and the gate says nothing about which frame actually asked. Print requests should go through only when a trusted frame's dialog guard has vouched for them just beforehand. Each vouching should cover a single print, it should expire after a short while, and anything else should print nothing.

Today on_print simply returns the negation of may_show_picker(), which holds only while a trusted frame has the user's last input. The comments still group print with the choosers. That rule fits the choosers, because the engine opens them only with fresh input. Print has no such tie. A trusted page's print call can arrive with no input behind it, and the engine may delay the print until loading finishes, so an input-based rule both refuses legitimate prints and is the wrong signal to check.

I want the trusted frame's dialog guard, which already seals dialogs with dialog_key_, to post a sealed dialog with no text on a new script-message channel just before it calls print. A new PrintPasses class in the webview layer checks that message with unseal_dialog against the key and the trusted origins, and records when it arrived. take() clears the pass whatever the outcome and succeeds only if the pass is not older than kLifetime (30 seconds) and now is not before the time it was handed in. The lifetime covers the engine holding a print back. A message that fails the check must leave an existing pass alone, so hand_in assigns only on success. The GTK window gets on_print_pass and may_print, registers the channel, and switches on_print over to it. The guard script itself still needs a look so that it posts the pass.

The test should cover: no pass refuses; a fresh pass from a trusted origin prints; a pass exactly at kLifetime still prints, and one a millisecond later does not; a message without the key, with a different key, or from an untrusted origin refuses; a second take always fails; and a forged message after a good pass does not cancel that pass.